While a game is being started from the main window, the unzip progress and the "Starting VELK" message do not show up in the window's status bar, so the user gets no feedback during a slow start. Those messages should appear there. Tearing down the game-start support must also leave the window and the UI in a consistent state.

Today `TMainGameStart` wires only `FMain.Hooks().StartGame` and an event filter. Nothing connects `FUi`'s status-text callbacks to the window, so whatever the starter and zip code report through `OnSetStatusText` and `OnResetStatusText` never reaches `FMain`. I want to point those callbacks at `FMain.SetStatusText` and `FMain.ResetStatusText`.

I only do this when neither callback is already set, because something else may have installed its own handlers and I must not overwrite them. I record whether I installed them and clear them in the destructor only in that case. That way `FUi` is never left holding lambdas that capture a dead `this`, and another owner's hooks are never wiped.

The destructor already touches `FMain`: it calls `removeEventFilter` and clears `Hooks().StartGame`. It now also reaches `FMain` through the lambdas, which capture `this`. Having `main` as the Qt parent means deletion would happen inside the window's QObject teardown, after `TMain`'s own parts are probably already gone. So I make the object parentless and let whoever creates it destroy it before the window. The header comment should say it is gone before the window, and the creating code needs a look to make sure it really owns and frees it in that order.

Tests should check three things:
- status text reaches the window during a start;
- existing callbacks survive construction and destruction;
- callbacks this object installed are null after it is destroyed.